Looking up a day's planned date is slow on projects with many site-log reports. The result must stay the same: no date if any of that day's reports has no planned date, otherwise the earliest one. Only the lookup should get faster.

Today dayPlannedDate selects WorkingPlanDate from T_ConstructionSitelog for the day and project. It sorts the rows so a null comes first, then by WorkingPlanDate and NikkeiID, and reads only the first row. Because of that ORDER BY, the engine probably walks the project's reports in date order to satisfy the sort, when it only needs the handful of rows for one day. The sort exists only to choose one row, and that choice can be written as an aggregate. If count(*) exceeds count(WorkingPlanDate), some row is null and the result is NULL. Otherwise it is min(WorkingPlanDate). That gives the same answer on every engine without a null-ordering trick, and the NikkeiID tiebreak goes away because equal dates give the same value.

One edge case changes. With no matching reports, the aggregate still returns one row whose min is NULL. So q.next() is true and readDate has to turn NULL into an invalid QDate. This probably already holds, because the null-first row was being read the same way, but it needs a check. Tests should cover no reports, an all-dated day, and a day with one null among dated reports.